When a file whose name begins with a dash is passed to frame2bmp, for example "-dash.dat" from a file manager or a careless glob, the program only says "unknown option" and prints the usage. The user is not told that the argument was really a file, or how to convert it. When the argument that held the unknown option names an existing file, the message should say so and show the two usual ways to convert it: after "--", or as "./name", the way rm does. The exit status stays the usage error.

Today the option loop calls getopt_long with opterr off and reports an unknown option itself. For an unknown long option, or one getopt cannot pin down, it uses argv[optind - 1]. For an unknown short option it builds "-x" from optopt and calls Usage("unknown option ", …), which returns EXIT_USAGE. Nothing checks whether that argument is a file on disk. I want a helper that takes the option text and the whole argument: if lstat fails, it falls back to exactly the old Usage call; otherwise it writes one NoticeLine holding the hint and the usage line, then returns EXIT_USAGE. I use lstat rather than stat so that a symlink named like an option, even a dangling one, still gets the hint.

The hard part is knowing which argv element getopt was reading. With a bundle such as "-fd", getopt reads all the letters from one element and advances optind only after the last one. So after an unknown letter in the middle of a bundle, argv[optind - 1] can be the previous argument. Instead I record optind before each call, in a variable updated in the loop step. That is the element the call reads from, both for a fresh argument and partway through a bundle. The ambiguous-option path and the "no value is taken by" path stay as they are.

The name goes through Shown(), which now quotes for the shell when a name has control bytes or colons, or begins with a quote, a dollar or a backslash. So the suggested command can be pasted back, unless the name holds a space or another byte the shell treats specially. I should check that USAGE_LINE matches what Usage prints. Tests should cover: an existing "-dash.dat" gets the "--" and "./" hint; a missing file gets the plain message; a bundle where only the whole argument exists; an unknown long option naming a file; a name with a control byte comes out quoted; and the exit status is the usage error in every case.